The host runtime has nothing for a simulated camera board or a test to plug chips into. No UART peer, I2C target or driven GPIO pin can exist, so the firmware's drivers have no far end. Board models need to act at chosen instance times, in a fixed order, on kernel threads, so that runs stay reproducible. Drivers also need to drop what the old boot had opened whenever the module resets, and when the instance starts. Without this the firmware cannot be run against a simulated board at all.

Today the Kernel struct holds the trace hash, the rng, the tmos and the watchdog thread with its mutex and condition variable. It has no notion of work that the host side wants done at a given instance time. Instance's constructor restores the image if there is one, then starts the watchdog. reset_locked clears non-host tmos, zeroes suspend_count, turns stats off, restores the image and bumps boots. It gives other host code no chance to react to a reset. A board model that wants a UART byte to arrive after its wire time, or a GPIO edge at some microsecond, has nowhere to hang that.

I could run models on a plain std::thread, the way the watchdog runs. But then they would live outside the kernel's notion of time and would race the firmware. So I am adding a host event thread as a real kernel thread, spawned with OS_PRIO_MAX and named "hostev". It takes events from a queue kept as a heap. Each event carries its time, a sequence number and a function. event_later orders the heap by when and then by seq, so events at one time run in the order they were scheduled. The loop enters the kernel and pops the front event once its time is at or before world_now. Otherwise it blocks until the front event's deadline, or kNever when the queue is empty. It calls the function only after leaving the locked block, so a model can call at() again or use other services.

at() takes K->m, pushes the event and checks the host thread. If that thread is blocked with a deadline later than the new event, at() unlinks it from any semaphore, wakes it, and calls maybe_preempt. It does that only when the caller is itself a kernel thread other than hostev. From the thread that drives the instance, tl_self is null and there is nothing to preempt. From inside an event function, the host thread is running, not blocked, so it will see the new front on its next pass. time_now simply reads world_now under the lock.

For resets, I keep the hooks in a deliberately leaked static vector, so registration works no matter when a driver file registers. reset_locked calls run_reset_hooks just before restoring the image. The hooks run with the kernel stopped, so they must not call kernel services, and the header has to say so. The constructor calls detail::drivers_instance_start and then runs the hooks, before the watchdog and the host thread start. The drivers' side of this lives in another file. I still need to check whether host-owned threads such as hostev survive the tmo cleanup and the reset path. They probably do, since reset_locked keeps tmos whose owner is a host thread.

Tests should pin down several things. Two events at the same time must run in scheduling order. An event scheduled earlier than the one the host thread is sleeping toward must wake it on time. Events scheduled from inside an event must run. Reset hooks must fire both at instance start and on every module reset. time_now must agree with Instance::now.